When a scene includes a QuickTime VR 1.x panorama or object movie, preparing its working copy fails with notQuickTimeVR2. The assumption was that 1.x movies get converted at import, but they do not. These nodes should be rewritten in the 2.x layout so they can be composed like any other node.

Right now prepareWorkingCopy flattens the source into a scratch file and opens it. Then it checks node.vrVersion == 0x100 and sets err::notQuickTimeVR2, so every 1.x node stops there. I want two entry points, convertPanorama1x and convertObject1x, declared beside convertLinearMovie in this header. Both take the node and the already open working copy. I'm converting the open copy rather than doing it inside writeWorkingFile. That way the flatten path stays as it is, and rescaleObject still runs afterwards on converted objects.

The panorama conversion adds a QTVR track with a one-node world and a panorama track. That track's pdat is the node's record, and it refers to the 1.x scene track as its image track. The updated record then replaces node.mediaData. The object case adds QTVR and object tracks, and the object track refers to the video track. The edge cases are a missing video track and the 1.x controller user data, which has to be removed. Tests should check that a converted 1.x fixture composes and that ffprobe reads the output without errors.